Signals in the codebase are named inconsistently: some use PascalCase (FileDone, Finished, DropDone, ImportFinished) while Qt's own signals use camelCase. Signal names should follow the camelCase convention, and the benchmark and test code that connects to them should keep compiling and working.

This benchmark child process connects to PhotoImportQueue's FileDone signal to collect each PhotoImportOutcome. It also connects the queue's Finished signal to QEventLoop::quit, with a single-shot timer of 600000 ms as a fallback. The queue's signals are being renamed to fileDone and finished to match Qt's camelCase style. These are member-pointer connections, so the old names stop compiling once the header changes. There are no string-based SIGNAL() connections here that would only fail at runtime. The fix is a straight rename at each connection site, and the behaviour stays the same.

The other call sites need the same treatment. PageFileDrop connects to fileDone and now emits dropDone. The tick benchmark includes PhotosPane instead of PhotosControl and waits on importFinished. The rename should be complete across the project, and anything still using SIGNAL() strings probably needs a look. The test to pin down is that this benchmark still builds, still collects one outcome per file, and leaves the loop on finished rather than by the timeout.